Saving a batch of new pairs to the state database writes far more than it needs to. The rows are keyed by a hash of the two paths, so new rows land at random spots across the table, and each one dirties its own page. Batch writes should touch only a few pages beyond the new rows themselves, and lookups should still be found by that hash.

The pairs table uses the 64-bit path hash as `key INTEGER PRIMARY KEY`, which makes it the rowid. The table's own b-tree is therefore ordered by a near-random value. Each inserted row carries both path blobs and all the size, mtime, device and inode columns, and it goes wherever its hash falls. A batch of new pairs ends up rewriting roughly one page per row. If I declare the key `INTEGER NOT NULL UNIQUE`, SQLite gives the rows ordinary increasing rowids, so new rows append at the end of the table. Lookups go through a separate, compact unique index on the hash. That index is small enough that a batch touches only a few of its pages. The cost is an extra index lookup per read, which I accept.

Anything that relied on `key` being the rowid needs checking, such as upserts, `INSERT OR REPLACE`, and conflict targets. The `UNIQUE` constraint still supports `ON CONFLICT(key)`. Because the statement is `CREATE TABLE IF NOT EXISTS`, existing databases probably keep the old layout, and I still need to look at whether a migration or schema version bump is needed. A test should cover three things: inserting and reading back rows by hash, updating an existing key without creating a duplicate, and opening a database created with the old schema.